The editor window has no subtitle panel. Loaded subtitles sit in a model that nothing displays. Subtitles that have never been saved are dropped silently when the window closes, and the window carries a note saying that save belongs to a dock that does not exist yet. The editor should show subtitles in a right-side dock with an open button. That dock should follow the language switch, and on close it should offer to save subtitles that have no file yet.

Right now EditorMainWindow::InitUI creates its own QStandardItemModel with three columns and the destructor deletes it. OpenSubtitle clears that model and fills its rows from the parser's events. closeEvent only stops playback and hides, and its comment admits the save is missing. I want the subtitle dock to own the model, so I add m_subtitleDock to the right dock area next to the layer dock and take m_subtitleModel from its Model(). The destructor must then stop deleting it, or the model is freed twice. The dock's open button goes to the existing on_actionAdd_Subtitle_triggered slot so both ways of opening share one path. ChangeLanguage also has to call the dock's Retranslate alongside the player dock.

On close, I call the dock's onSave only when the model has rows and Core's SubtitlePath is empty, so subtitles that were loaded from a file or already saved don't prompt again. OpenSubtitle should stop filling rows itself and let the dock's Reload rebuild them from Core's events, which keeps the table and the events in step. An unknown extension should clear the events so rows from an earlier file don't linger. Tests should check that closing with unsaved rows leads to the save, and that closing with an empty table or with a set path does not.